The message-box code always pulls in SDL, so it stands in the way of a browser (Emscripten) build of the program. When built for the web, error messages should still reach the user through the browser's developer console, and desktop builds should keep their native error dialogs.

Right now ShowMessageBox includes SDL.h unconditionally. When message boxes are enabled, it calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR. If boxes are disabled, or that call returns nonzero, it writes "caption: text" to stderr and flushes. For an Emscripten target I don't want to depend on SDL's dialog here. The clock code is getting the same treatment and switches to emscripten_get_now. Under Emscripten, stderr already goes to the browser console, so the existing fallback does the job by itself.

So I'll guard both the include and the SDL branch with __EMSCRIPTEN__. I'll keep the fprintf path shared, which means desktop behaviour doesn't change at all. SetMessageBoxesEnabled and MessageBoxesEnabled still store and report the flag on the web build, but ShowMessageBox no longer acts on it there. That's acceptable, though I should probably check whether any caller relies on the flag meaning a dialog will appear. I'll add a comment noting where the line shows up. A test should confirm that the web build compiles without SDL and that "caption: text" reaches stderr whether the flag is on or off.